When a watershed layer is chosen, the list of polygon coverages in the workspace also shows the program's own leftover work coverages, such as the clips from earlier runs. A user can pick one of these by mistake. The list should offer only real watershed layers.

In Choose_WS_frm::Form_Activate I walk the workspace's CoverList. I skip only the names that vmacnames::CheckCoverName matches as "Coverage", call TestFeatureType on every other cover, and add each one that comes back as POLYGONS. Our own clip coverages are polygons, so they end up in Cover_list beside the user's watersheds. The road lists and the look-up table list are getting the same filtering, with the names of work datasets decided in one shared place, WorkDatasets.h.

I want to use IsWorkCoverage instead of writing another name check in this form, so all the lists agree on what counts as a work dataset. That includes the streams divided from StreamCover, so names that depend on the stream layer stay consistent. The check has to come before TestFeatureType. That way work coverages are never probed, which means fewer "&dv .junk" round trips.

A test should give the form tmp_ACT and tmp_WS alongside a real watershed. It should check that only the real layer is listed and that the work names are never tested.